The huge-page array mapping logic exists twice: once in the add-on's page memory and once, copied by hand, in libzel's host buffer, which cannot link the add-on. A comment asks that any change to one be repeated in the other, and the copies have already drifted (their size-overflow checks differ). Both should use one shared implementation of the rounding and aligned mapping, so they cannot diverge.

Today this file has its own WholeHugePages and MappedSize. MappedSize rounds up to a whole huge page when the extra is at most an eighth of the request. MapPages refuses requests above SIZE_MAX minus two huge pages. It then maps the rounded size plus one huge page of padding and unmaps the head and tail so the array starts on a huge-page boundary. host_buffer.cpp repeats MappedSize and the aligned map almost line for line, with its own HugePage constant and threshold, and its guard is SIZE_MAX minus one huge page. Both sides can include a neutral header, host_api/page_mapping.h, without libzel linking the add-on. So I put the constants, the rounding and the aligned mapping there under a pagemap namespace, and each side pulls them in with using-declarations. That keeps call sites unchanged. The sizing rule moves there too, out of the add-on.

The overflow guard moves out of MapPages. Before I drop it, I need to check that the shared mapping refuses sizes whose padding would wrap. I also need to check that pagemap::LargestMapping, which the host now tests against, leaves room for both the rounding and the padding. A test should check MappedSize on both sides of the one-eighth rule, that mapped addresses are huge-page aligned, and that a near-SIZE_MAX request returns null rather than a short mapping.